A reading keeps the current sign's deities as raw text pieces split at "/", with a trailing empty item. Every user must parse each piece and reckon with that phantom last entry. The reading should instead hold the sign's actual deities, with no empty item and no text to parse.

Today Reading::DeityList is a std::vector<std::string_view> holding the sign's deity index list split at "/", and the trailing empty item is kept. Callers have to turn each item into a deity with ToDeityIndex and handle a failed conversion. The "last valid position" becomes size() - 2, and clearing the list means clear(). This leaks the catalogue's text format into the reading state. I'll hold a DeityIndexList from catalogue/deitylist.h instead, so the header includes that and no longer needs <vector>. The comment should then say the field is the sign's deities, empty before a reading and after leaving the result page.

Everything that touches DeityList needs adjusting. Filling it should probably use SignDeities(sign) rather than splitting the text. Bounds become size() - 1, and resetting becomes an assignment from {}. Indexing yields a DeityIndex directly, so the optional-unwrapping disappears. In the tests, the random-walk model and the main-window checks follow the same pattern. A comment that called cursor 2 "the trailing empty item" now reads "one past the last deity". The catalogue test should still check the raw text form, split at "/" with an empty last item. It should also check that the parsed list matches that text, so the new type is pinned to the catalogue data.